Settings are read and written by spelling out raw section and key strings such as "SaveTo"/"Path" and "LastRecorded"/"FileName" at every call site, in the player, config dialog and main window. A typo in one place silently reads an empty value. Each setting should be named once and used the same way everywhere.

In frmPlayer, chooseFile seeds the file dialog with ReadSetting("SaveTo", "Path"). Form_Load, on the latest-recording path, reads ReadSetting("LastRecorded", "FileName") and loads that file if it isn't empty. The same "SaveTo"/"Path" pair is also typed out in SaveFolderPath and in frmConfig::Form_Load, next to "Profile"/"Prof". If any copy drifts, that caller quietly reads an empty string, and nothing catches it.

The other files move to a single named setting that carries both section and key, such as kSaveFolderSetting and kQualitySetting. ReadSetting and WriteSetting take that in place of two strings. I switch both reads here to kSaveFolderSetting and kLastRecordingSetting. The fallbacks stay as they are: an empty latest path still leaves the player alone. Whoever writes the last recording must use the same constant, and that still needs a look. A test should store a path through kLastRecordingSetting and check that the player loads it.